In Move, the forward and backward branches each repeat the same four-step sequence: advance the track animation, compute the step from the current angle and speed, and store it on the tank. This duplication should go away so that the shared behaviour lives in one place and cannot drift between the two directions. Movement must behave exactly as it does today.

Right now Move handles input.Up and input.Down with identical preambles. Each calls AdvanceTrack(tank), asks StepFor(tank.Angle, tank.Speed) for a Step, and copies its X and Y into tank.StepX and tank.StepY. The only real difference between the branches is the sign applied to TankX and TankY afterwards: Up adds StepX and subtracts StepY, Down does the reverse. I'll pull the shared preamble into a small helper inside an anonymous namespace so it stays internal to this file, and leave the direction-specific position updates in Move.

I could have the helper also take a sign and apply the position change. I'm not doing that, because the separate += and -= lines make each direction easy to read. One edge case needs care: when both Up and Down are pressed, the track still advances twice and the step is still recomputed twice, in the same order as now. That ordering has to survive the refactor. A test should pin the resulting TankX, TankY, StepX, StepY and TrackFrame for Up alone, Down alone and both together, including TrackFrame wrapping from 18 to 1.